At init, DoVandrelInit already receives which generators the caller wants (hyper, bass, groove), but nothing ever acts on those choices. After startup, the requested generators do not exist, so their tracks cannot be played, positioned or soloed. Init should create each requested generator, with the program's scene-clip flags, as part of bringing up the engine, and before playback and tempo are configured.

Right now InitEngineAndGenerators takes only the folder and beats-per-second. It sets the count-in wave from DefaultMetronomeWave, makes and binds the arranger tracks if they are missing, sets the master clock, sets the beat rate from TruncatedBpm and sets the playback type. Despite its name, it creates no generators. DoVandrelInit holds useHyper, useBass and useGroove as integers but never passes them along. The header now declares CreateGenerators(hyper, bass, groove), which makes whichever requested generators do not exist yet. I will widen InitEngineAndGenerators to take three bools and call CreateGenerators right after the tracks are ensured. That way the generators exist before the master clock, the beat rate and the playback type are set, and they probably pick those up. At the call site I convert each flag with != 0, so any nonzero value counts as true.

I could call CreateGenerators separately from DoVandrelInit. But it belongs in the function whose name already promises generators, and that also fixes its order relative to clock setup. I should check whether other callers of InitEngineAndGenerators exist, because they need the new arguments. A test should init with different flag combinations and check that exactly the requested generators exist. It should also check that GeneratorForTrackNumber finds them afterward, and that calling the create step again does not duplicate them.